Whether another running instance has a database current is answered one-sidedly today. Whichever instance takes the lock file first believes it is alone, even while a second instance has the same file open. So the first one can still clear the queue's stuck entries or let an unattended run crawl, taking the other instance's work. Every instance that has a database current should be counted by every other one, in both directions. This has to hold across opening, switching and upgrading. A process reaching the same file by another path must not count itself as a second instance.

InstanceLock is built on an exclusive QLockFile, with a stale time of 0. Whoever gets tryLock first is Ours, and anyone who fails with LockFailedError is HeldElsewhere. The process keeps a QHash from lock-file path to a weak QLockFile, so that several objects share one lock, and the destructor removes the entry when the last one goes. The answer is fixed at construction and describes only who won the race. The winner keeps saying Ours no matter who starts later. That is why StartupRepair can release stuck entries, and an automated run can take the queue, while another instance works on the same file. The loser, on its side, is shut out of things a second instance may well do beside the first.

What I need is a lock that every instance holds at once and can question later: "is anyone besides me on this file?" So I am moving InstanceLock onto a shared lock, SharedFileLock. It never refuses to be taken, and it reports others() as None, Some or CannotTell, with a problem() text for the last. The question becomes ask(), returning an Answer with a state and a reason, and it is asked at the moment it matters instead of once at construction. State changes to Alone, HeldElsewhere and CannotTell. Construction now only joins the file: an empty lock path, from a loop of links, leaves m_lock null, and ask() reports CannotTell with that reason.

The per-process registry becomes a vector of weak pointers, and expired ones are dropped on each lookup, so the destructor can be defaulted. Keying by path string is not enough with a shared lock. A second lock this process opens on the same file under another spelling would show up as "someone else" to itself. So a held lock matches either by its path or by the file's identity from FileIdentity::entry. The identity match applies only when the entry is not itself a link. A link entry can then still match by its own path.

Callers have to follow. upgrade, automationRefusal, StartupRepair and db_peer's instance mode move from isOurs/state/reason to ask(). The db_peer instance mode now stops only on CannotTell, since it runs beside others as a real instance does. Startup joins the lock for every run once the database file exists, not only automated ones. That way an instance starting meanwhile counts this one, and only the automated path refuses when not alone. openDatabase holds the new path's lock from its first look, and switchTo keeps the previous file's lock for the whole switch. Otherwise a short gap with nobody holding the file would let another instance take it for unused.

Tests should pin down both directions. With Connections open, a separate process asking gets "held elsewhere". After close it gets "alone". That needs a new "ask" mode in db_peer, and the CrawlDb test should use it instead of trying a QLockFile. It is also worth checking that two InstanceLocks in one process, through different spellings of the path, still leave ask() answering Alone.